Help pages still look up the process-wide texture manager registered as "main" to load their pictures. Elsewhere that global registry is being replaced by texture managers that their owners hold. A help element should use the same font and textures as the menu resources that build it. That lets tests and the program own their texture manager, and the help window keeps working.

Right now HelpElement gets a Font reference for its text box. For the picture it calls TextureManager::get("main"), a named global. The program and test harnesses are moving to owning a TextureManager directly: GameProgram, GameHarness and GameResources now hold one. Once nothing registers "main", the lookup returns null. The early return then fires, so help pages silently lose their pictures. UiResources is loaded with a TextureManager, so it already carries both things the element needs. I'll pass the whole UiResources instead of the Font, and take the font and textures() from it. Adding a second TextureManager parameter would only widen the signature for no gain.

HelpWindow::addPages has to pass context().resources() instead of its font. The header needs a forward declaration of UiResources, and its comments should say the menus' texture manager rather than "main". The null check on textures stays, so resources without a manager just skip the picture. A test should build a help element from an image child against loaded UiResources. It should check that picture() is set and that pictureKey() is registered with that manager.